When a document that was read as GBK without a declaration is saved with new text, the writer switches to UTF-8 whenever the GBK bytes happen to look like UTF-8, and it always adds a UTF-8 byte order mark when it does. The mark is only needed when the bytes would begin like a mark. Text that would be detected as UTF-8 should be saved as plain UTF-8 without a mark. Pure ASCII text should be written exactly as it is. Unneeded marks change files for no reason and can trouble other tools.

The saver encodes m_strDoc in the document's code page. It then asks ReadsBackAs whether those bytes would be read back in that page. That one check covers two different failures. The bytes may start with EF BB BF, FF FE or FE FF, or, when no declaration names the page and cp is not 65001, MostlyUtf8 may say the bytes look like UTF-8. Either failure leads to the same fallback: set m_bUtf8Mark, report "bom", and write UTF-8 with its mark. The mark fixes the first case, but in the second case it is not needed. UTF-8 without a mark is already read back as UTF-8 by detection.

I will split the check into two steps and drop ReadsBackAs. First, if the text is undeclared, cp is not 65001 and MostlyUtf8 says yes, I re-encode as UTF-8 with no mark and set name to UTF-8. Second, on whatever bytes result, a simple BeginsLikeMark test decides whether the mark is needed. Because the second step runs on the final bytes, text converted to UTF-8 that then begins like a mark still gets one. The mark branch should no longer set cp to 65001. I still need to check how cp and name are used further down.

The test should compare the whole output, not only its first three bytes. GBK text that looks like UTF-8 should come out as plain UTF-8. Text beginning "锘縜" should come out as a mark followed by the UTF-8 bytes. "<a/>" should stay byte for byte, whatever MostlyUtf8 makes of ASCII. Each case must also load back to the same text. Separately, the CanConvert cache is a static map, so it probably needs a lock if saves can run from several threads.